The D-Bus object that publishes the program's state rebuilds a map of variants and compares it entry by entry on every change the program reports, which happens about twice a second. That is wasteful for such a frequent path. Make the check cheap while emitting exactly the same PropertiesChanged signals as today.

Today ProgramBusObject::properties() builds a QVariantMap of seven named values: Online, Connection, Active, Mode, StopTime, TimeLeft and PostponesLeft. changed() builds that map each time, looks up every key in m_told, and compares the QVariants. Most calls end with nothing differing, so each tick pays for string keys, map allocation and variant comparison only to return early. I want to keep the values as plain typed fields in a small struct with a defaulted operator==. That way the common case is a single cheap comparison. The QVariantMap is then built only when something really changed.

The names and order of the signal entries have to stay as they are. I will use a generic lambda that compares each old and new field and inserts the new one under its name with QVariant::fromValue. The header's m_told changes type, and serve() initialises it from values(). The uint fields must stay uint so the D-Bus types do not shift. A test should check that only the differing properties appear in the signal, and that no signal is sent when nothing changed.